The summary tool writes its CSV, draws CSV and HTML outputs through its own atomic-write helper, while the other programs use a different one that reports errors another way. The summary tool should write these files the same way the rest of the project does. When an output file cannot be written, the tool should print a plain "repgibbs-summary: …" message naming the problem, not an "unexpected error".

Right now run_summary_tool includes a local "atomic_file.h" and calls write_file_atomically for the csv, draws-csv and html outputs. It catches InputError and prints "repgibbs-summary: " plus the message. Anything else lands in the std::exception handler, which adds "unexpected error:". Meanwhile the solution-file and run-record writers use a separate WriteFileAtomically that returns a bool and fills in an error string. Two atomic writers is the problem. I'm consolidating on one shared formats/atomic_file.h whose WriteFileAtomically throws FileError (from io/file_error.h) naming the file. The other callers wrap that FileError in RunError themselves.

For the summary tool I'll switch the three calls to WriteFileAtomically and update the includes. I'll also add a FileError catch, placed after InputError and ahead of the generic std::exception handler, that prints the same "repgibbs-summary: " prefix as an input error. I'm not rewrapping it as InputError: a failed write isn't bad input, and a separate catch keeps the type honest. I'm not checking the bool at each call site either, because the new writer throws. Edge cases: the text table is already written to `out` before any file write, so a failure on the CSV still leaves earlier output on the stream and skips the later files. A test should point --csv at an unwritable location and check the exit path, the message prefix, and that no "unexpected error" text appears. The old local atomic_file.h probably needs removing once nothing else includes it.